The SQL in the table rebuild code is put together by chaining string fragments. Quoted names, placeholder marks and keywords are concatenated piece by piece, so it is hard to read what query actually runs and easy to drop a space or a parenthesis. Other store classes have the same problem and each deals with it in its own way. One of them has its own private brace-substitution helper. I want the rebuild statements (the range select, the insert, the presence check and the indexed walk) written so each query reads as SQL in one place. The generated statements must stay exactly as they are.

In the constructor, the rebuild builds three statements out of fragments. select_ reads the table's columns WHERE the record number is BETWEEN two bounds, ordered by record number. insert_ is an INSERT with a hand-built list of "?" marks, one per column. present_ is a SELECT 1 on a record number. The index check does the same thing again: it selects the record number and the indexed column through INDEXED BY. Every piece is quoted and joined by hand, so the shape of each query is buried in the concatenation. RecordLocks already has a small sql() helper that substitutes placeholders. That shows the approach works, but it is local to one class.

Rather than copying that helper, I'll route everything through one shared SqlText::statement that takes a pattern and a list of named slots. The record-number column is needed in almost every statement, so {RecordNo} should be filled in by statement itself without a slot for it. Other store code probably relies on {Lock} the same way, so that needs checking there. Names are still quoted with SqlText::quoted and SqlText::quotedList. The "?" loop is replaced by SqlText::placeholders(columns.size()).

The three constructor statements share the table, columns and values slots, so I'll keep those in one initializer_list. The index statement passes its own column, table and index slots. Some edge cases need care. {RecordNo} appears twice in the select, so substitution has to replace every occurrence. A quoted value that itself contains braces must not be expanded again: a table or column whose name looks like a slot must come out literally. Each slot name should only match whole braced tokens. Unknown slot names in a pattern should probably fail loudly rather than pass through silently. The rest of the store (the lock, cursor and bulk writer code) should move to the same helper at the same time, so that only one way of building SQL remains.

The tests should compare the generated SQL text against the old output for a sample table: identical select, insert, present and indexed strings, including the column-count placeholders. Separately, statement needs tests for repeated slots, the implicit {RecordNo}, and names that contain braces or quotes.